The line export still returns its own one-off result struct, holding a message and a count of files written. Other store operations, such as reading and saving the curve store, report success or failure through the project's shared result type. The export should do the same, giving either the completion message or the failure message through that type. Callers and tests could then handle every store outcome one way. The export's messages, its folder rules and the files it writes must stay unchanged.

Right now ExportLineBases fills a LineExportResult. On each failure path, which covers an empty data folder, a txt folder that cannot be created or is not a directory, and any dadi file that ReplaceFileAtomically cannot write, it sets the same kMsgExportFailed/kTitleExportFailed message and returns early. On success it sets the done message and carries a filesWritten counter. The counter adds nothing, because the export either writes all kLineCount files or fails partway, and nothing reads it except tests. The curve store functions now return Result and Status built with Fail and Ok. I'll make the export return Result<Message>, with Fail({kMsgExportFailed, kTitleExportFailed}) on every failure path and the done Message as the value. Since all failures share one message, I can build it once at the top and return it from each check, which keeps the early-exit structure short.

Callers that read .message or .filesWritten need to change. They should use the value on success and messages().front() on failure. The atomic-file header has also moved from util to store, so the include changes with it. Tests can no longer read filesWritten. Instead they should count the dadi files in the txt folder and check that the message, whichever way the export went, still matches the old texts. A second export must still replace the earlier files, and a data folder that has gone must still fail and not be rebuilt.